Every cross-process send or post to a window looks up its owner in the window directory. Each time, that reads the window's entry and checks whether the owning process is still alive. Senders that talk to the same peer window over and over pay this full lookup on every message. We want repeat deliveries to the same window to skip re-reading and re-checking the entry. Correctness has to hold: once a window is withdrawn, or its owner has been killed, posts must fail and sends must return 0 promptly rather than appear to succeed.

Today SendToProcess and PostMessage call WindowDirectory::Find for every message to a foreign window. Find goes through LiveEntry, which reads and parses the entry via ReadEntry. For an owner other than ourselves it also calls IsProcessAlive, and removes the entry if the process has ended. All the sender needs is the owner's ProcessIdentity, so I want a narrower Owner(window) that remembers the identity after the first successful lookup.

The memory has to stay honest. A cheap access(F_OK) on EntryPath tells me whether the entry still exists. If it is gone, or the handle is 0, I forget the window and return nullopt, so Withdraw takes effect at once. If the entry exists and I remember the owner, I return it without the liveness check. If I don't remember it, I fall back to Find, which still prunes dead owners, and record the result. A killed owner whose entry lingers is not noticed here. Posting or sending to its closed port is what fails, and SendToProcess still waits with a predicate that checks IsProcessAlive and Find. I'll document that on the declaration.

The map lives behind a mutex in a leaked singleton, because the layer's threads can outlive static destruction. I cap it at 1024 entries by simply clearing it when full: a miss only costs a normal lookup, so an LRU isn't worth it. SendToProcess and PostMessage switch to Owner. Tests should cover these cases. Repeated Owner calls on our own window return self. After Withdraw it returns nullopt. An orphan entry with an ended identity yields nullopt and is removed. Handle 0 yields nullopt. A peer killed after use makes Post fail and Send return 0 well under a second, both before and after reaping.